Rotations and direct similitudes compute the cosine and sine of their angle separately on every image. They should share the single `sincosl` computation the expression evaluator already uses. A record whose angle changes between images, as in a locus, must still give exactly the image a freshly built record gives.

Today `Tourner` calls `std::cos(angle)` and `std::sin(angle)` for every point it turns. That reduces the same angle twice. `TSinus_cosinus` already computes both with one `sincosl` and remembers the last angle. But it is declared in this header next to the evaluator helpers, and its `Calculer` is defined in the evaluator's source file. So I am taking the class and its definition out of both places. It still needs a home that both the evaluator and the transformation structs can include; I have to settle where that is.

`Trotation` and `Tsimilitude_directe` each get a `mutable` `TSinus_cosinus`, because `Appliquer` receives them by const reference. `Tourner` then takes the cache as a parameter. A cache on the record is stale whenever the angle is edited. `Calculer` compares the new angle exactly and also compares sign bits, so `-0` is not served the results for `+0`.

The test should do several things. It cycles one rotation and one similitude through angles including 0.7, 0, −0, a return to 0.7, and −11. It turns each point twice per angle. It compares each image exactly with the image from a freshly constructed record. It also checks a quarter turn against known coordinates.